When a saved program is opened, the next shape added is not numbered from the shape headers the file already holds, so two blocks can end up with the same "(* Shape # N)" number. New shapes should be numbered after the largest header in the opened program, and start at 1 when there are none.

This file already has helpers that look for lines by text, such as FindLastLine, FindLineForward and FindShapeHeader. None of them gives the number carried by a shape header, so an opened program's ShapeCount probably keeps whatever value the editor had before. I want a function that scans the program for lines beginning with texts::kShapePrefix, takes the text up to the first ')', parses it with numtext::ParseInt32, and returns the largest value, or 0 if there is none. I use the maximum rather than the last header or a count of headers because shapes may have been moved or deleted. A line has to start exactly with the prefix, so "( * Shape # 9)" is not counted. A header with a non-numeric number or no ')' is skipped.

ReplaceProgram then has to set ShapeCount from this value. It should also clear the contour being drawn, since that contour belongs to the old program. A test should check that the maximum wins over later, smaller headers and that malformed headers give 0. It should also check that after ReplaceProgram with headers 2 and 7, ShapeCount is 7 and Contour is empty.